The benchmark compares the grid filler, which shows a page of eight pictures from a gallery that waits 20 ms per new connection, against eight plain libcurl keep-alive downloads of the same files. The goal is a ratio of at most 1.2. That one number mixes transfer cost with the run time's decoding of the pictures once they are written into the picture boxes. So when the ratio misses its goal, nobody can tell whether the transfer path or the decoding is to blame. I want the report to also show the filler's cost against curl with decoding taken out.

The benchmark file currently runs FillGridEightPictures, which fills the grid through the real filler and checks that the eighth box shows a picture. It also runs CurlKeepAliveEightPictures as the transfer baseline. RatioReporter keeps each run's real time per iteration in times_ and prints ratios, one of them being filler over curl with the goal of at most 1.2. The filler's time includes writing each picture into a box, and the run time decodes it there. Curl only downloads bytes. The ratio therefore charges the filler for work curl never does, and that hides how far the transfer side is from keep-alive.

I want to time that non-transfer part on its own. BoxWritesEightPictures fetches the eight pictures once, before the timing loop, with WinInetRequest on the same EightPictureUrls. That needs the resource_request header. Inside the loop it only writes the eight byte arrays into kEditGrid.boxes with PropertyWrite and Property::kPicture. Downloading outside the loop keeps transfer out of the measurement, so the loop times just the eight writes and their decoding. It registers like its neighbours, in milliseconds with UseRealTime, so its key in times_ follows the same "/real_time" naming.

I considered a second option: instrument the filler itself, or stub the box write inside it. That would mean touching the product code or adding hooks only for a benchmark. Subtracting two independently measured real times is cruder, but it needs nothing outside this file. The reporter gains a Difference helper. It looks up the three entries and returns "n/a" if any is missing, because a benchmark filter can drop runs. Otherwise it prints (fill − writes) / curl with precision 3. The new line goes under the existing ratio, and the file's header comment gets a clause describing the extra measurement.

Some edge cases. The subtraction assumes the box writes inside the filler cost about what they cost in isolation. Caches or repeated identical writes could make the isolated loop cheaper, which would make the difference look worse than it really is. I should state the figure as an estimate, not a measurement. Writing the same pictures each iteration may also hit a short cut in the run time if it skips unchanged pictures. That probably still needs a look. The writes use the edit grid's boxes, the same boxes the filler targets, so a later FillGridEightPictures run would start with them already showing pictures. The filler's own check only tests that box 8 is not empty, so ordering between the two benchmarks could matter. I'd keep BoxWrites registered after the fill benchmark. If WinInetRequest fails, a picture would be empty and the loop would time writes of nothing. A check for that may be worth adding later.

This benchmark carries no assertion of its own beyond what the reporter prints. The behaviour it depends on is covered in tests alongside: a prefill shows the first eight pictures once they are in and keeps the rest in the ring.